Enum-valued record fields that are only serialized are each declared with a hand-written lambda that converts the value to its name. The same boilerplate repeats for ProgressEvent, RuntimeProgress and ComponentStatus. I want these declarations to be one-liners, like ordinary member fields, so they read consistently and are harder to get wrong.

Right now the "stage" field of ProgressEvent and the "component" fields of RuntimeProgress and ComponentStatus are written as raw json::Field initializers. Each one has a nullptr reader and a lambda that takes the record, pulls out the enum member and returns stage_name or backend::component_name as nlohmann::ordered_json. Only the record, the key, the member and the naming function differ between them. Plain members already go through field<&T::m>, which derives the record type via MemberOf, so I will add a sibling template next to it. It takes the member pointer and a conversion function as non-type template parameters, keeps the reader as nullptr, and writes as(in.*Member).

Passing the function as a template argument keeps the Field constexpr and keeps the lambda captureless, which a runtime parameter could not do. A generic "apply any callable" helper is more than these write-only rows need. The serialized output must stay byte-for-byte the same. A test should check that each record still emits the enum's name under the same key, and still fails to parse these records as before, since the reader stays nullptr.